The directory chooser is tied to one particular text box in the main window: it is given a QLineEdit and writes the chosen folder into it itself. It should instead hand the chosen folder back to whoever opened it. That way it stays independent of the main window's widgets and can be tested and reused on its own.

Right now Seldir takes a QLineEdit* percorso in its constructor and keeps it in percorso_. In OK_Click it re-enables principale_, calls setText on that box with the native-separator form of Dir1->Path(), then closes. So the chooser knows about one specific box in the main window. I'd rather have it emit a Scelta signal carrying that same native-separator path, and let the opener connect it to whatever it wants. I'll keep principale_, because every way out still has to give the main window back. The constructor then takes only principale, so I'll mark it explicit. The QLineEdit include and forward declaration can go.

The emit has to keep the old order: the main window is enabled first, then the signal goes out, then the window closes. A receiver may touch the main window, so it should find it enabled. Annulla and the close control must not emit anything. The caller that opens Seldir from "Salva su..." probably builds it with the line edit now. It needs to connect Scelta to that box's setText instead. The tests should check that Ok sends exactly one Scelta with the native path, that cancelling sends none, and that the main window is already enabled when the signal arrives.